Every test that needs scratch space gets a fresh folder and never removes it. A full run of the engine tests leaves torrents, save folders, resume files and logs behind each time, and they pile up on developer machines and CI hosts. Each test's scratch folder should be removed when that test ends. The shared environment folder should last the whole process, and forked children must not delete it. The wait helper should take its timeout with explicit units. The test helpers should sit in their own support area with a proper nested namespace.

Today each test starts with `const std::string dir = TempDir();`. That call hands back a path, and nothing owns the folder behind it. The engine API tests use it this way, and so do the callback, kernel, settings and peer log tests. The environment setup in `MakePaths` also calls it for its root, which holds the engine config, the state folder, the crash folder and the peer log folder. I can find nothing that ever deletes these folders, so every run probably leaves all of that on disk. The waits are written as `WaitFor(pred, 20)`. A bare integer gives no hint whether it counts seconds, milliseconds or tries.

The fix I want ties each folder's life to something that goes out of scope. I'll turn `TempDir` into an object that creates the folder when built and removes it, contents included, when destroyed. Each test then opens with `const TempDir tempDir; const std::string dir = tempDir.path();`. The rest of the test body keeps using `dir` without any edits. A gtest fixture with TearDown would also work, but every `TEST` would have to become `TEST_F` and get a fixture class. Some tests need scratch space only partway through, such as the kernel's tracker-error test and its save folder test. A scoped object fits those better. A global sweep at exit would not keep failures isolated, and it would let one test's leftovers leak into the next test.

The environment root is a special case. `Paths()` is read by many tests, and the engine API's peer log separator test builds its path from `Paths().peerLogDir`. So the root must outlive every test, which makes it a function-local static that owns a `TempDir`. Any child that forks from the test process also inherits that static. If the child ran the destructor when it exited, it would delete the parent's folder while the parent still needs it. So the holder records the owner pid. In any other process, its destructor calls release on the unique_ptr and leaves the folder alone. I am declaring the local `tempDir` before `dir` and before any downloader handle is made. That order also makes it outlive any `TempDir` a test builds later. One thing to check is tests that finish without releasing their downloader. The engine may still be writing into the folder while it is being removed, so removal has to tolerate files that vanish or appear during the walk rather than abort.

Next, I'm moving to `WaitUntil(pred, std::chrono::seconds(n))`. It keeps the same counts of 10 and 20, now with explicit units, so a later change to milliseconds can't silently shrink a timeout. In the peer list test, the lambda frees and re-reads the list on every poll. It still needs to work unchanged with the new helper, because the helper only polls the predicate.

The rest is mechanical, but it touches every test source file. The headers move under `support/`, so the includes become `support/TestEnvironment.h` and `support/TestTorrents.h`. The environment source includes `support/TempDir.h` directly. `knbt_test` becomes `knbt::test`, which means `using namespace knbt::test;` and the fully qualified calls in the settings and peer log tests. The test CMake targets probably need their source lists and include paths updated to match.

Tests for the helper itself should check several things. The folder must exist while the object is alive, nested files and subfolders included. It must be gone after destruction. Two instances must never share a path. A forked child that exits normally must leave the environment root in place for the parent. The existing engine tests should pass unchanged apart from the setup line. After a run, no scratch folders should remain except ones a crashed process could not clean.